The traffic monitor treats a counter reading of 0 as "no previous reading", so the traffic of the next interval is lost. A newly created interface, such as a veth, often starts at 0 and can carry a burst in its first second. That burst shows up as zero instead of its real size. The same happens after a counter resets to 0 or a 32-bit counter wraps to 0. A reading of 0 should count as a real reading. Only an absent reading should start the measurement over.

Right now Delta returns 0 whenever the last counter is 0. RecordMissing zeroes LastInOctets and LastOutOctets so that this check drops the next delta after a gap. The sentinel mixes up two cases: "no reading" and "a reading of 0". So a first reading of 0 followed by 20086684 gives a delta of 0, not 20086684. A reset to 0 followed by 5000 also loses the 5000. A 32-bit wrap that lands exactly on 0 loses the growth after it.

I would rather track this state directly than pick a different sentinel. Any uint64_t value is a valid counter, so a magic value has the same flaw. I am adding a HasLastReading flag to TAdapterMon, false by default. RecordCounters uses the width-aware Delta only when the flag is set, and otherwise records 0, 0. It then stores the reading and sets the flag. RecordMissing clears the flag and no longer touches the stored counters. Delta loses its last == 0 check and only does the wrap or reset arithmetic.

The tests should pin down these cases. Counters of 0 then 20086684 must give 20086684. A reset from 1000 to 0 must give -1000, and the growth to 5000 after it must count. A 32-bit wrap from 4294967000 to 0 must give 296, then 1000. An absence followed by a return at 0 must give 0 for the return and 700 after it. The old row "zero counts as no reading" now expects different values and has to be replaced. The selected-adapter totals should also show a veth that starts at 0 counted in full.